Explicitly restricting the child tables to the current person and report year does nothing while the data box is in bulk mode. So a person-delete cascade during a pack load or import can hit other persons' or other years' rows. An explicit scope request should always restrict, whatever the bulk state.

TDataBox::ScopeChildren returns early when bulk_ is set. Bulk is meant to stop the automatic re-scoping on every move of the person cursor (RowChanged). An explicit call should still scope. Because of that early return, the check-data wrapper TDataBoxCheckData::ScopeChildren has to save the bulk flag, clear it, call ScopeChildren, and restore the flag on both the normal and the exception path. DeletePersonCascade probably does not get the same protection, so in bulk it can act on whatever rows the children happen to hold. The fix belongs in TDataBox: drop the bulk guard there and leave a comment saying an explicit call always restricts.

After that, the wrapper's dance is pointless, so it becomes a plain forward to box_.ScopeChildren(). I should still check whether RowChanged reaches ScopeChildren without its own bulk check, because it would then start re-scoping during bulk runs. The cascade test should run with bulk both off and on. With bulk on, it should confirm that only the located person's 2004 rows go, and that other persons' and other years' rows stay.